The updater's check goes wrong on unusual feeds and versions. If the feed path points at a FIFO, the check hangs waiting for a writer. A folder or a device is not refused promptly either. Version numbers with parts too large for an ordinary integer are misread. Text after the number in a listed version, such as markup or "-beta 2", ends up in what we show. A version that cannot be read should count as a failed check, never as "quillStead ist auf dem neuesten Stand." Checking must stay possible after a failed check.

Today the feed is read with QFile: open read-only, then read up to 4 MiB plus one byte, and refuse anything larger. That handles big regular files, but opening a FIFO with no writer blocks in open() forever. A device such as /dev/zero is only refused after it has been read up to the limit, and a folder is never recognised as not being a file. Versions go through QVersionNumber. Its segments are plain ints, so a number like 999999999999999999999 cannot be represented and comparisons go wrong. The string we report is taken from the feed more or less as written, so anything after the digits is shown too.

For reading, I open the path myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO or device answers at once. Then I fstat the descriptor and accept only a regular file of at most kFeedLimit (4 MiB). I size the buffer one byte past st_size and read until EOF, retrying on EINTR. If more bytes arrive than the stat promised, the file grew while being read, and I treat it as no feed. I considered keeping QFile and checking QFileInfo first, but that checks the path, not the object actually opened, and QFile's open would still block on the FIFO.

For versions, I drop QVersionNumber in favour of my own parse. versionParts takes the leading run of digits and dots and keeps each part as a digit string without leading zeros ("0" for zero). It returns nothing when the text doesn't start with a digit or the number runs past kVersionLimit (100) characters. compareVersions then compares parts as big numbers: first by length, then lexically. Missing trailing parts count as zero, so "1" equals "1.0". A dot only continues the version when a digit follows, so "3.1.4-beta 2" yields 3.1.4. newestVersionInFeed reports just that normalised number. So "01.002" becomes "1.2", and markup after "2.0" is never shown.

The edge cases matter. A listed version that isn't a number, or our own version being unparseable, must give succeeded false, never "no update". The reported newestVersion is the listed text's number, so "1.0" is shown even though it equals "1". After any failure, canCheckForUpdates has to be true again.

The header's CheckResult comment and the newestVersionInFeed comment need updating to match, and the two helpers become public statics so tests can use them. The threaded read no longer goes through QtConcurrent. A Relay holding a mutex and a target pointer, shared through a shared_ptr, lets a reader thread reach the controller only while it lives. The destructor has to clear that pointer, which still needs a careful look.

Tests should pin the parsing rows in newestVersionInFeed_data. Those are markup after the number, a suffix with surrounding spaces, leading zeros, two huge values where the 21-digit one wins, and a 101-digit run that yields nothing. A data-driven check through the manager should cover huge-versus-small, huge-versus-huge, equal huge, the trailing-zero case, and both unreadable sides. A further test should make the feed a mkfifo'd path, a directory, /dev/zero, or a file padded past 4 MiB. Each must produce exactly one failed result without hanging, with checking still possible afterwards.